The wire protocol has no way to say that a log-on was refused because of too many recent failures. It also cannot say that an upload would push an account past its song or byte quota. Clients then see a generic refusal or server error. Give both cases their own result codes so clients can tell users what really happened.

The protocol header defines one result enum per reply. CMZimbrelLogonResult has only kLogonDone, kLogonRefused and kLogonRequired. CMZimbrelUploadResult stops at kUploadServerError = 5. The server is gaining a log-on throttle (m_throttle built from logonPolicy) and probably per-account limits. A throttled log-on must not look like a wrong password, because then the client cannot tell the user to wait. The same goes for a quota rejection: the client should not treat it as a server fault it might retry. So I append kLogonTooManyFailures = 3 and kUploadOverQuota = 6. I use the next free values so that the existing byte meanings stay the same for older peers. The comment for the throttle code notes that the password is not checked in that case.

Every place that turns these codes into text needs an update. GetUploadResultText gains an over-quota message. The log-on text function still needs a look. Tests should check that the numeric values stay stable. They should also check that the new codes produce their own text and do not fall through to "unknown reason".